The delay-minimising intersection controller can starve a movement. It picks the option with the least delay at every decision, so a single vehicle standing at the stop line on one movement can be passed over indefinitely while a steady queue on another movement keeps winning. The controller also drops the phase it just chose and how it was run, so it cannot make sure a green lasts its minimum or that a change in progress completes its intergreen. A waiting movement should be served within a bounded number of decision intervals, and phase changes should respect minimum green and intergreen across cycle ends.

Today each intersection in mod_divc keeps only its decision timing, saturation headways and a crowded flag. The old give_cycle just handed the whole cycle to the chosen phase. Nothing is kept about which phase ran last, when its green began or ended, or how long another option's vehicles have stood waiting. So the choice depends only on current delays, and a lone vehicle on a light movement loses to a heavy queue at every decision. Each DivcVehicle also has no stopped flag, so the controller cannot tell waiting vehicles from ones still moving.

I'll add a standing flag to DivcVehicle, set when the listing sees a speed below kStoppedKmh. I'll add a divcrun array of 8 columns per intersection: phase, green start, green end (-1 while green) and intergreen end for the phase chosen last, and the same for the phase before it. I'll also add divcwait, the tick since which each option has had standing vehicles while another phase ran, with -1 meaning not waiting. Init clears divcrun and fills divcwait with -1. I'll store these in ticks rather than seconds so the comparisons are exact. The new kDivcWaitDecisions, set to 5, is the number of decision intervals a waiting option can be skipped. After that it overrides the delay ranking, and when several are overdue the one waiting longest goes first. Any aging pure-delay weighting I might try would still leave no firm bound.

Edge cases: the phase on green resets its own wait, and so does an option with no standing vehicles. A change still in its intergreen is never changed again. A test should put one movement-6 vehicle against a movement-2 queue and check that option 4 gets green within the bound. It should also check that every green lasts its minimum, that every change runs its intergreen, and that some phase is in effect at every tick across cycle ends.